The six-sliders window test only checks that a screenshot is taken, not what it shows. It should also check what is drawn: grid points, the window colour between them, an LE's white track, and its thumb at 50. Then a broken drawing fails the test.

Right now RealWindowShowsTheSliders grabs the window and only checks that the image is not null. The object name and title checks pass even if nothing paints, so a regression in the drawing would go unnoticed. I first want the null check to be a hard assertion, because reading pixels from a null image makes no sense. Then I sample a few known spots. Positions are easiest to reason about in twips, the layout's units, so a small lambda divides by 15 to get pixels and converts the QColor with plat::fromQColor for comparison against plat::rgb and plat::colors::White.

The spots I pick are a grid point at (400, 1140), navy (0, 0, 128). Between the points at (430, 1300) I expect the window colour (192, 192, 255). LE-1's track is offset from (2160, 960) and should be white. Lower on that track, at 960 + 3200 + 60, the thumb at 50 should be light green (192, 255, 192). The divide by 15 assumes 15 twips per pixel, which probably holds only at the default DPI, so those sample points need to sit away from edges.